Reading a field from a record with a fallback for a missing or unreadable value is spelled out by hand all over the shell and print code, with the trim step repeated at each call. This noise hides intent and invites mistakes. Every such read should go through one shared, consistently named way of doing it, with the same behaviour as today.

In this file, SwitchToFolder walks the folder list and compares each record's trimmed DIRETOR against the wanted name, falling back to an empty string. Afterwards it copies CPF and NOMECONTR from the register's current record into s.state, keeping the old state value when a field is missing. Each read is a GetText or GetTrimmed call followed by value_or. The same pattern appears in the register-copy reader, BNOME2, BUSCA_OUTRO, GET_CODIGO, MOS_PEND, VE_STAT and the print-run code. Some of those sites wrap GetText in Trim or internal::Trimmed, and one pulls ESTATUS through GetNumber with a default Decimal.

I am adding store/record_values.h with TextOr, TrimmedOr, StrippedOr and NumberOr, each taking the record, the field name and an optional fallback. I am not adding a method on Record itself, which would grow its interface for a convenience. Here TextOr with s.state.cpf as the fallback has to keep today's "keep the old value" behaviour. TrimmedOr has to match GetTrimmed exactly. In BNOME2, StrippedOr replaces Trim applied to GetText; whether the two trims agree still needs a look. Tests should cover a missing field returning the fallback, including a non-empty one, and trimming on padded text.